Clicking a stage cell's own close button can crash the stage table. The click removes the stage, the table reloads, and the cell is destroyed while its button's click handler is still running. Closing a stage from its own cell should work reliably, with the cell disappearing cleanly.

Today MCStageTableView::reload() keeps each stage's cell and reuses cells whose stage has left. Any rows left over in old have their cell deleted straight away with delete row.cell.data(). If reload() is triggered from inside a cell's own close button handler, that delete destroys the button and its parent while Qt is still inside their signal emission. That is a use-after-free. The same code also calls delete on a null pointer whenever the guarded cell is already gone. That part is harmless, but it hides the intent.

Deferring the delete with deleteLater() lets the event loop destroy the cell after the handler returns. The cell would stay visible until then, so I also hide it at once, and I check row.cell first since it is a guarded pointer that may be null. Panel views still belong to their panels, so that comment stays true once reworded to say a panel's view never goes with a cell. A test should close a stage through its cell's button and confirm there is no crash, and that the cell is hidden and then destroyed once events are processed.